The channel code keeps its own stopgap tools. When a member of a multi-channel fails to deliver, the error goes through a private raw-stderr writer that was only ever meant to last until the shared logger existed. The console channel also expands the sender placeholder in its prefix format with a hand-rolled find-and-append loop. Both duplicate what the project now has in common utilities. Delivery failures should go through the shared logger at error level with the same wording as today, and placeholder expansion should use the shared text helper, so that this file carries no private copies.

Right now `MultiChannel::send` and `send_system` walk their members and, when a member returns a failed status, call `log_error_line`. That function builds "ERROR: " plus the message plus a newline and writes it to fd 2, retrying on EINTR and giving up silently on any other failure. Its own comment says it only exists until the shared logger arrives. `ConsoleChannel::send` expands `{sender}` in `prefix_format_` by repeatedly searching a string_view and appending the pieces between matches. Then it adds a space and the message before calling `console_write`.

I'm routing the failure through `log_message(LogLevel::kError, ...)` from the logging header. I'm putting it in a small helper, `log_delivery_failure(member, error)`, so the two call sites don't repeat the string concatenation. The text stays "Channel <name> failed to deliver; continuing: <error_text>". The "ERROR: " prefix and the trailing newline now depend on how the logger formats and where it writes, which I still need to check. Both loops still ignore the failure and return `ok_status()`, so one bad member can't stop delivery to the others. For the prefix I'm calling `replace_all(prefix_format_, "{sender}", sender)` from the text utilities. I need to confirm it replaces every occurrence without scanning the inserted text again. The old loop continued after the matched placeholder and never re-read the sender. A sender containing "{sender}" therefore has to stay literal. A format with no placeholder should pass through unchanged.

Tests should cover several points. A multi-channel with one failing member still delivers to the rest and returns ok. The logger receives an error-level entry with the channel name and error text; I'll capture it through whatever test hook the logger offers. Prefix expansion should be checked for zero, one and several placeholders, and for a sender that itself contains the placeholder.